The reply reader trusts any block that parses, even when the serial port received its bytes with a parity, framing, overrun or break error. A damaged answer that happens to look well formed can be accepted as a gate's reply, and nothing in the log shows that the line was bad. A block that arrived with a line error, or that came after such an error since the previous block, should count as a rejected block. The log warning should name the errors, and the usual attempts should go on. Errors that arrive after an accepted reply must not spoil the next read.

Today ReadReply reads characters under the reply timeout. At each STX it resets the store and compares the echo. At the end of a block it breaks out only when the block is not for another gate's request and CheckResponseData returns 0. Otherwise it logs "Wrong response has been received" and goes on within its attempts. The port's line status never enters into this. A byte with a bad parity bit or a framing error is handed to the reader like any other byte, and bytes lost in an overrun are simply missing. Whether such a block is accepted depends only on whether its content happens to pass the check.

The platform layer now reports these errors through take_line_errors, and line_io wraps it as TakeLineErrors and NameLineErrors. So at the end of each block I take the port's errors. If there are any, I warn with their names and the gate name and mark the block spoiled. A spoiled block gets a reply length of 0 and skips CheckResponseData entirely, so nothing of it is parsed, kept or read as an error report. It then falls into the existing wrong-response path and uses the same attempts. The flag clears only at the next STX, so whatever is read behind a spoiled block without a fresh STX stays spoiled.

I could instead run CheckResponseData first and consult the errors only on success. I don't want that. A corrupt block could be misread as an error report and change how the caller reacts. Because I take the errors once per block, anything reported since the last take counts against this block: errors in the echo, or in stray bytes before the STX. The Ops contract says an overrun, or an error on a byte not yet read, may be reported early. That means a block can occasionally be blamed for damage that really belongs to what follows it. Rejecting and retrying is the cautious outcome there. After acceptance, I take and discard the errors once more, so errors in the trailer don't carry into the next request. DrainInput and purge_input already clear errors along with the input they throw away.

Tests should drive the fake port with an error mask on a block. They should check that the warning names the errors, for example "parity error, overrun". They should check that the block is rejected even when its content is valid, and that a following clean block within the attempts is accepted. They should check that bytes after a spoiled block without a new STX are also rejected. Finally, an error raised after an accepted reply must not affect the next call. The log comparisons are now byte for byte, with Visible applied to the expected pieces.